The command box in the task editor exposes its child widgets (the command line edit, the browse button, the shutdown button and its menu, the try button and the "run minimized" check box) as public members. Their names follow the old form-designer style rather than the member naming used in the rest of the class. Other code can reach in and change these widgets directly, bypassing the box's own logic. The widgets should become internal to the command box and follow the project's member naming. Behaviour, object names and menu contents must stay exactly as they are.

Right now CommandBox builds its widgets in the constructor and stores them in public fields: edCommand, edCommandBrowse, btnShutdown, CmdShutdownMenu, btnTryCmd and chkRunMinimized. They are declared above the private section, next to public methods such as RememberFolder. The class's own state (m_shutdown, m_importMode, m_importFile, m_loadedCommand) already uses the m_ prefix and is private. So the widget pointers are the odd ones out, both in naming and in access. Anyone holding a CommandBox can set text on the edit or toggle the check box without going through Load, Command or RunMinimized. That could leave m_loadedCommand or the shown special value out of step with the edit.

I plan to move the six pointers into the private section, after m_loadedCommand, and rename them m_commandEdit, m_browseButton, m_shutdownButton, m_shutdownMenu, m_tryButton and m_runMinimizedBox. Every use inside the class changes with them: the constructor and grid layout, the menu building and setMenu, the connects, Load, ShowShutdown, ShowImport, ShownForm, Command, RunMinimized, RememberFolder, edCommandChange, BrowseCommand and btnTryCmdClick. The same cleanup is happening in the add form and the task types form, so this class follows the same pattern rather than inventing one.

I keep the Qt object names passed to Named exactly as they are: "edCommand", "edCommandBrowse", "btnShutdown", "btnTryCmd", "chkRunMinimized" and "CmdShutdownMenu". The menu action names stay too. Item(objectName) looks actions up by name, and tests or styling probably find widgets through findChild. Changing those strings would break lookups with no gain. I also leave the slot names (edCommandChange, btnTryCmdClick, MnuItmForceClick, ImportMnuItmClick) alone for now. Renaming them is a separate decision, and keeping this step a pure member rename makes it easy to review.

The risk is outside callers that used the public fields. BrowseCommand reads a "filter" property from the command edit, but nothing in this class sets it. Something else probably set it through the public edCommand pointer, perhaps the add form. Once the field is private, that code will not compile. It will need either a small accessor on CommandBox or to set the property on the child found by object name. I need to grep for every use of the old names outside the class. That includes tests that may read cmdBox->edCommand directly, which should switch to findChild on the object name or to the public Command and RunMinimized methods.

Behaviour should not change at all. The try button and the run-minimized check box start disabled. edCommandChange still enables both only when ParseCommand(Command()).form is a plain Line. btnTryCmdClick still calls m_tryCommand only when the try button is enabled. The shutdown button keeps InstantPopup with its menu of four shutdown kinds, the Force item and the Others/Import submenu. Load, ShowShutdown and ShowImport still write into the same edit, and RememberFolder still writes only for a plain command.

Tests should pin down that, after construction, findChild finds each widget under its old object name. Typing a plain command line should enable the try button and the check box, and a shutdown or import value should disable them. Load with runMinimized set should show as checked and come back through RunMinimized. Choosing a shutdown item should put the shutdown text in the edit. Any existing tests that touched the public fields get rewritten through the object names, so they keep checking the same behaviour.